When printing fails, the user always gets the same "invalid printer" error, whatever actually went wrong. That includes failing to create the private spool file, failing to set the page layout or start drawing, and the finished PDF failing its final page-box step. This points people at their printer choice when the real cause is elsewhere, such as disk or temporary-directory trouble or a bad page setup. Each of these failures should report its own message so the cause can be told apart.

In PrinterDevice::StartDocument every failure throws MsgInvalidPrinter. That covers d.Spool.Create() failing, the QFile on the spool path not opening with WriteOnly | NewOnly, and setPageLayout or QPainter::begin on the PDF writer failing. EndDocument throws the same message when the output can't be boxed. FileDevice::StartDocument in the other file does the same for its PDF layout, the page QImage being null, and painter->begin on the image. None of these failures has anything to do with which printer was chosen. The shared message is a leftover, and it sends users to the wrong fix.

I'll sort the failures into three new messages. MsgSpoolFile covers both spool failures, since either way the job couldn't get its private file. MsgPageSetup covers a rejected layout or a painter that won't begin, and I'll reuse it in FileDevice so the two devices say the same thing for the same fault. A null page image is a setup failure too. MsgPageBox covers the end-of-document boxing failure, which happens after drawing and needs its own wording. The throw sites and the d.Discard() cleanup before each throw after the spool is created stay as they are. Only the message changes, so nothing about ownership moves. While I'm in the file, I'll remove the duplicated comment in the Impl constructor, which repeats the one inside the RunOffGuiThread lambda.

The new identifiers need definitions, text and any translations wherever the message table lives, and that still needs a look. I should also check whether MsgInvalidPrinter is still used anywhere. Tests should force each path, for example a spool directory that can't be written, a page layout that gets rejected, and a boxing failure, and check which message is raised.